Death-test child processes in the test runner die without unwinding, so any temporary folders they create are never removed and pile up in the system temp directory. Test runs should leave no stray folders behind, including those made by children that crash on purpose.

The test main sets up threadsafe death tests. In threadsafe style, each death test's child is the same program run again. The parent makes a TempDir as the program folder and passes it to the child through CORVALE_TEST_PROGRAM_FOLDER. The child sees that variable, calls plat_set_program_folder with it, and runs the tests. Any TempDir the child builds is probably placed in the default temp location. Because the child dies without running destructors, those folders are never cleaned up.

The simplest fix is to point the child's TMPDIR at the inherited folder before RUN_ALL_TESTS. Then its temporaries land inside a folder the parent already owns and removes when its TempDir unwinds. That beats having the child track and delete folders itself, which it cannot do once it has aborted. It also needs no change to each death test. I still need to check that TempDir actually honours TMPDIR, and what Windows needs, since setenv is POSIX. A test should confirm that after a death test, nothing the child made is left outside the program folder.